When a font asset fails to load on iOS, the engine returns null and says nothing. Nobody can tell whether the file was missing, could not be read, was empty, was not a font at all, or was a font the engine cannot use, for example a bitmap-only face or one without a Unicode character map. Images and sounds are getting the same treatment, and fonts should match them. Each failure should be reported as a broken asset, under the file's name and with a short human-readable reason, so that content problems can be found and fixed without a debugger.

Today FontShadow::create asks iOS::ResourceImp::load for the bytes and returns null if it gets nothing. It then hands the bytes to FontImp::createFromResource, which returns null on several distinct conditions. These are a missing or empty resource, an invalid size, a FreeType init failure, FT_New_Memory_Face failing, a face that is not scalable, FT_Select_Charmap not finding Unicode, and FT_Set_Pixel_Sizes rejecting the scaled size. All of them collapse into one silent null, with nothing recorded about which one happened.

The resource loader is gaining an optional std::string* why that it fills with "not found", "not a regular file", "could not be read whole" and similar. The images and sounds code is starting to pass such reasons to reportBrokenAsset. For the font path in create, I pass a local string and report with it when the load fails. The FreeType failures happen inside createFromResource, though, and that function does not know the file name. I give it a const char* assetName parameter that defaults to nullptr in the header, so existing callers keep compiling. I pass fileName through from create. Reporting from inside createFromResource, and not returning a reason to create, keeps the message tied to the point where each failure is actually known.

Not every failure should count as a broken asset. An invalid width or height is the caller's mistake, and FT_Init_FreeType failing is an environment problem, so neither of those is reported. An empty file counts, but only when a resource exists: a null file passed in has no bytes to blame. The single combined if over scalability, charmap and pixel sizes has to split into a chain. Then I can name the specific reason: "not a scalable font", "font without a Unicode character map", or "font that cannot be scaled to the size". Only the pixel-size step's FreeType error code is kept. I capture it into the same error variable by assignment inside the condition. Because the earlier FT_New_Memory_Face succeeded, error is zero on the first two branches, so only the third appends FreeType's words.

For the wording, FT_Error_String can return null when FreeType is built without error strings, which is probably the case here. So I fall back to a phrase of my own for FT_Err_Unknown_File_Format, which is the common case for a file that is not a font at all. Anything else gets the hex code. I format into a fixed 160-byte buffer with snprintf, so a long string is truncated and never overflows. Whether reportBrokenAsset tolerates a null assetName still needs a look, since the default passes null. The cleanup order stays as before: face, then library, then the report.

A test should pin down a few cases. A missing font file is reported under its name as "not found". A zero-length file is reported as "empty file". Arbitrary non-font bytes are reported with the open-failure prefix. A valid scalable Unicode font loads without any report. An out-of-range size returns null and reports nothing. Calling createFromResource without a name must still return null on bad bytes, without crashing.